The temporary-file service is called from more than one thread. The window's thread asks it for stroke-log names, and the undo history's swap thread asks for swap-file names. Today only a wrapper serialises the requests, and listing the issued names or deleting them all is not protected at all. The service itself should be safe to call from any thread, so that no caller can race it.

Right now NewTemporaryName holds a static mutex around TempManager().GetTempFileName, and every caller is expected to go through it. Nothing else is covered: Names() hands out a reference to FNames that another thread can be appending to, and DeleteAll walks FNames and the log without any guard. The lock belongs with the data it protects, so I'm giving TTempManager a mutable std::mutex FMutex. GetTempFileName and DeleteAll take it. Names() can't safely return a reference anymore, so it returns a copy made under the lock. FLogPath is set once in the constructor and never changes after that, so LogPath() can keep returning a reference with no lock.

With that in place the wrapper serves no purpose. I'm removing NewTemporaryName and its declaration, and the swap thread, SwapOut, CompressIdle and the TQState constructor will call TempManager().GetTempFileName directly. The swap thread still needs to be the one asking for swap names, so that the window's thread never waits on the log. SaveLog and OpenLog are private and run from inside locked calls, so they must not lock again. A test should request names from several threads at once and then check that Names() lists each issued name exactly once.